Decoding an embedded logo copies the whole text, often tens of kilobytes, just to trim white space at the ends, and then grows the output byte by byte. Decoding should avoid that overhead but keep trimming Unicode white space (no-break space, em space, ideographic space, CR/LF) at both ends, with strict rejection elsewhere.

Right now decode_logo_base64 calls text::trim, which builds a std::string copy of the entire logo before a single group is decoded. The fast loop then reads four values, ORs them to spot a bad byte, and push_backs three bytes per group. I want to trim in place instead. Bytes the kBase64Values table marks as -2 are skipped from each end. Only the leading prefix that stops the skip is passed to text::is_blank, so a leading é still fails. The output is sized once and written by index. For the fast loop, I build a per-position table, kPlaced, holding pre-shifted values, with a top bit set for anything outside the alphabet. That way four lookups, ORed together with one test, replace the four lookups, sign test and shifts.

The careful loop has to treat non-ASCII white space correctly. It is probably best to do that by checking that whatever remains after a stray byte is blank, rather than scanning the whole text for Unicode classes. The tests should pin these cases down. Surrounding U+00A0, U+2003 and U+3000 still yield ABC. A lone no-break space, with or without "=", gives empty bytes. So does "x" followed by a no-break space. A leading é fails. So do "QUJD", a no-break space, then "x", and "QUJD", a no-break space, then "=". Junk after the first "=" is ignored.